Every copy of the program reads and writes the same "pagolin.ini" in a site folder, whatever the executable is called. If the program is renamed or copied under another name, that copy should keep its own settings file, named after the executable, so that two copies can share a site folder without overwriting each other's settings.

Today TSettings builds its file name from a fixed constant, so the name of the running executable never matters. That constant is the cause. I want a helper next to ProgramFolder that derives the base name from the executable. It reads /proc/self/exe the same way ProgramFolder does and takes the file name without its extension. When readlink fails it falls back to "pagolin", so the old name still applies. I compute the length of the extension with ExtractFileExt and cut it from the end of the name. This keeps a name with no extension whole. A name with several dots keeps all but the last part, assuming ExtractFileExt returns only the final extension, which still needs a look.

I pass the name into TSettings rather than having TSettings look up the executable itself. That way tests and tools can construct settings with an explicit name, and the default parameter keeps existing callers building "pagolin.ini". TSettings also has to store the name, so that the settings dialog can reload the same file. The GUI entry point and both headless commands then pass the derived name. A test should check that SettingsFileName joins the folder, the given name and ".ini", and that the default name still yields "pagolin.ini".